After a robot-wide emergency recover, a board can still send a heartbeat reporting "held in emergency" (0x06) that it sent before the recover reached it. Today that stale heartbeat puts the node straight back into Emergency, so a freshly released node falls back into the stop. This should no longer happen. A held heartbeat that arrives a full heartbeat period after the recover should still count.

In on_heartbeat_locked, any 0x06 heartbeat from a node that is not already in Emergency moves it to Emergency. The exception is a node in Error with a reboot pending. The rule holds whether or not a stop is in force. emergency_recover_all clears robot_stop under stop_gate_mutex, but a heartbeat already on its way from the board still reports 0x06. That heartbeat re-holds the node right after the recover. So the manager needs to know when the recover was last broadcast. I'll add a recover_broadcast_ns atomic. emergency_recover_all sets it under the gate, which means reading now() before taking the gate. check_emergency_recovery_timeouts also sets it when it resends the recover. When robot_stop is false and less than one heartbeat period has passed since that time, a 0x06 is ignored and the next heartbeat decides. I'll pull the period calculation into a helper, because restop_due_locked and check_heartbeats already compute it.

The test should cover both sides of that window. With a recover at time zero, a 0x06 at 99 ms leaves a Working node Working. A node that had timed out stays in Error instead of being promoted by that 0x06, and its later 0x05 brings it to Working. At exactly one period after the recover, a 0x06 holds the node again.